If the sound server is not running when the program starts, digits never become audible, even after a server appears later. Recovery already works when the server dies in the middle of a trial: the run continues silently and the next run is heard once a server is back. Starting the program before the server is up should behave the same way. Trials go on silently until a server exists, and the next digit after that is heard. This matters because desktop sessions often bring up the sound server after other programs have started, and a test must not stay silent without anyone noticing.

The sound-server test has a single case today, for a server that dies mid-trial. In that case the first eight results must all be 1 and there must be no messages. It then starts a new private server inline: a detached QProcess runs the script named by OVREL_PULSE_SERVER_SCRIPT, with its output sent to the null device. QTRY_VERIFY_WITH_TIMEOUT polls `pactl info` for up to 10000 ms, the default sink is set to 100%, and a SinkRecorder checks that the demo digits are heard. Nothing covers a process that first touches the sound system while no server exists.

The likely cause is that the audio output gives up after a failed first open and never tries again. I want it to retry, but at a fixed interval rather than on every PlayDigit call, so a missing server is not probed for every digit. While no server exists, PlayDigit should report that nothing was played (0), and once the output opens again it should report 1. One catch comes from the test side: ALSA reads its configuration once per process. The new case only tests something real if nothing in its process has touched sound before, so each case has to run in a process of its own. The test registration in CMakeLists.txt probably needs a look so the cases are run separately.

Both cases now need to start a server, so I'll move that into a static helper, startServer, that returns a bool. QVERIFY and QTRY_* return from the function that uses them and cannot report through a bool. So the helper waits in its own loop: it polls `pactl info` every 100 ms with QTest::qWait, up to 10000 ms measured by a QElapsedTimer, and returns whether setting the sink volume succeeded. The first case then just does QVERIFY(startServer()).

The new case, aServerThatComesLaterIsFound, runs `pactl exit` before anything else touches sound. It waits until `pactl info` fails and checks that PlayDigit(5) returns 0. It then starts a server and waits one retry interval plus 100 ms, so the next play is allowed to try opening the output again. With a recorder running, PlayDigit(5) must return 1. After a 2500 ms wait, the recording must contain exactly one located digit, and it must be 5. That pins down both halves: silence while no server exists, and a heard digit once one does.